Two things in the main window mislead the operator. In an image mode ("Sensor Image" or "Binary Image") Record is still enabled. Pressing it leaves an empty file that looks like a real recording. Record should be off in those modes, with a tooltip that says why, and it should come back on in a profile mode.

After Stop, the rate readout keeps showing its last " FPS" value, as though frames were still arriving. With no run going, the readout should be empty. The state tests need to reflect both behaviours.

The state table in `stateAfterEachAction_data` builds rows of status, control flags, offline flags, panel flags and link state. Today it expects "01110" for the controls whenever the window is Connected: after connect, after stop, and after a refused offline. The fourth flag is Record. The simulated sensor reports "Sensor Image" on connect, so that expectation bakes in the bug: Record counts as available in a mode where it has nothing to write. The fault matrix even checks that image recordings come out as empty files, which shows how the bug looks to the operator.

The cause is that Record's enabled state follows only the connection, not the sensor mode. I am tying it to the mode so it goes off in both image modes and comes back in a profile mode. I am also giving it a tooltip that explains why it is off. I considered leaving Record enabled and refusing only at click time. That is worse because the operator finds out only after trying. I still keep a refusal in the record slot as a backstop: a critical box saying nothing can be recorded in the current mode, no commands sent and no file made. The recording tests cover that slot directly.

For this file, the plain Connected rows ("connect", "stop", "offline while connected") now expect "01100". I am adding a row that connects and then switches to millimetre profile mode, and that row expects "01110". The "record" row has to switch to that mode before it presses Record, or Record would be off and the run would never start. To support that, the step loop in `stateAfterEachAction` gets an "mm" step that calls `t.chooseMode(MillimetreProfile)`. The "capture" and "stop" rows stay in the sensor's image mode, because capture still works there. Stop returning to Connected should then show Record off again, since the mode has not changed. The disconnected and offline rows are unaffected, because Record is off there anyway.

For the rate, `rateAndFocusDuringARun` currently asserts that the " FPS" text survives Stop, and its comment defends that. The rate describes a run, and after Stop no run exists, so a leftover number claims frames are still coming. I am clearing the readout on Stop and changing the assertion to `isEmpty()`. The existing check that it is empty after disconnect stays as it is.

The tests should pin down several things. The exact control strings must hold per mode, both after connect and after stop. Record must need a profile mode before it can run. The readout must be empty right after Stop, not merely eventually. The other suites need matching changes. The live tests' controls expectations need to depend on the mode, and the fault matrix should drop its record/image combinations. I am probably also reviewing any other test that presses Record straight after connecting, since it now has to choose a profile mode first.